When the connection to the database drops partway through a run, the error shown when a commit or a savepoint fails is often blank or cryptic. That happens because a dead connection usually gives no failure text at all. Users then see an empty message and cannot tell that the link to the database was lost. The wanted outcome is a readable reason every time a transaction step fails. When the connection is gone, the message should say plainly that it was interrupted, followed by whatever text the database did give.

At present, `Transakcija::potrdi` throws `Napaka(narecje::besedilo(e))` with the connection's last error when a commit fails, except when SQLite is waiting on a lock. `vTocki` throws with the query's last error when setting, releasing or rolling back to a savepoint fails. Both pass on whatever `narecje::besedilo` returns. When the connection has gone away, the driver often fills in no text, so the user gets an empty message. This matters more now that PostgreSQL postings are read through a server-side cursor inside the run's transaction. The run holds the connection longer, and each group's fetch, look-ups and savepoints share it, so a lost connection is a likelier way for it to fail.

I will add one helper in the anonymous namespace that works out the reason and use it at all four throw sites. It takes the failing error first. If that is empty, it falls back to the database's `lastError()`. If the text is still empty, or `isOpen()` reports the database closed, it prefixes "Povezava z bazo je prekinjena". The database's text follows after a colon when there is any. I keep this in one function so the commit path and the three savepoint paths cannot drift apart. I don't try to classify driver error codes, because the project has no reliable cross-driver code for a dropped link. The SQLite lock branch in `potrdi` keeps passing the raw `besedilo` to `cakaj`, since that text is only for the wait message.

A test should check three cases. A failure with text on an open connection gives the text unchanged. An empty error on a closed connection gives just the prefix. A non-empty error on a closed connection gives the prefix, a colon and the text.